Every text field written by the fiscal XML writer goes through EmitirCampo with a QVariant, even when the caller already holds a plain QString. The value is wrapped, unwrapped and run through the full general routine, even for the common case of an ordinary text field that raises no alert. Callers should be able to pass a QString directly and get exactly the same element and the same alerts, but without that overhead on the frequent path.

Right now EmitirCampo takes a QVariant, and it builds the field's element inline. It trims the tag when it is empty or when its first or last character is at or below 32. Then it writes the UTF-8 text and parses an optional "name=value" attribute, trimming both the name and the value. A caller with a string pays for the QVariant and for all of the general validation, even when nothing can go wrong. The header already has a similar shortcut for decimal kinds, so I'm following that pattern for text.

I'll add a QString overload of EmitirCampo that first tries a private EmitirTexto. EmitirTexto returns an empty element when Ocorrencias is negative. It returns nullopt for any kind other than tcStr, tcStrOrig, tcNumStr and tcEsp, and nullopt whenever the field would raise an alert; in those cases the caller falls back to the QVariant routine. That way alerts are only ever produced in one place. The rendering has to match the general routine exactly. Values are trimmed for every kind except tcStrOrig. tcNumStr is padded with zeros in front up to the minimum size. tcEsp must be all ASCII digits, and if it is empty or has a non-digit it goes to the fallback.

To keep the two paths identical, I'll pull the tag trimming out into CriarCampo and the attribute parsing into a static DefinirAtributoDoCampo, and both paths will use them. Tests should compare the output of both overloads for each text kind. They should cover untrimmed values, empty values with Ocorrencias of 1 and of 0, tcNumStr padding, tcEsp with non-digits, oversized text (which must still produce the alert), and tags and attributes with blanks.